The test sources put the opening brace of every function, method and test body on a line of its own, unlike the rest of the project, which keeps it on the declaration line. Helpers, fixture setup and teardown, and TEST_F bodies all follow the old layout, so these files read differently from the code they exercise and drift further each time someone edits them. I want the test files brought in line with the project's formatting, with the brace on the same line. Nothing about what the tests check or how they behave should change.

This playback test file declares its free helpers, movingSquare, stillSquare and described, with the opening brace on a separate line. The same holds for the Playback fixture's multi-line members TearDown, frame and playing, and for each TEST_F body. Single-line members such as SetUp, whose body fits beside the signature, are already written inline. The mismatch is plain style: Allman-style braces for function definitions against the attached-brace form used elsewhere in the project.

The need is consistency rather than correctness. Part of the test suite uses one brace style and the code under test uses another, so every diff in these files carries incidental churn. The sibling test files have the same problem: the hosted-player tests, the slot tests and the shared player-test helpers all put function braces on their own line. So the fix belongs across the test sources, not just this one file.

I want the exact result the project's formatter config produces, so I am running the formatter over the test files rather than moving braces by hand. Hand edits would miss cases, and the formatter also settles other layout points the same way. In the other files it rewraps a long EXPECT_TRUE call on the slot-32 Slot invocation and an EXPECT_EQ with a vector literal. It drops a doubled blank line before the PlayerSlotTest declaration. It splits the string concatenation in RegistryFor differently. Those are formatter decisions I will accept as they come rather than argue with, as long as nothing beyond whitespace and line breaks moves.

In this file the brace move is the only change. Default arguments such as frameRate = 10.0, comments above tests, the namespace block and the class layout all stay as they are. I need to check that no reformatting crosses into preprocessor regions in a way that alters meaning. The slot test has an #if !defined(_MSC_VER) block around the destructor test, and the helpers have #if defined(HOSTING_TEST_ASAN), so I will confirm those still wrap the same code. Comments inside function bodies, like the note in TearDown about clocks changing only while no timer is set, must stay attached to the same statements.

Beyond the test sources, the formatter config probably needs a look. If these files escaped formatting because they were excluded, or because a local style file overrides the brace setting for the test directory, that needs to change too. Otherwise the old style will come back the next time someone formats.

There is no new behaviour to test. The check is that the suite builds and every existing test passes exactly as before. The Playback tests, with their manual clock, runClock counts and invalidation rectangles, should give identical results. The same goes for the HostedPlayer, PlayerSlotTest and LoaderSlots cases. A formatter check in CI, if the project has one, would pin the style down going forward. Reviewing with whitespace ignored should show no token-level differences at all.